Several sources in the mesh and graphics code, and their tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than they need to be, and short case labels sit on one line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn during review. The code should be brought into line with the formatter's output so that running it changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In this file a number of statements run over the column limit. These include the one-line `heapTextArray` helper, several `failMesh` calls whose message is built with `orNull(...)`, and the `Mirvak::format` call in `describe` for the `EXITED` case. There is also a `logError` call in `copyTolvarJournalFiles`, the `doMenuCommand` call that builds the `file interpolate write-data` command in `writeBoundaryFile`, and two script lines in `createRunTolvarScript`: the `KIRVEN_LIB` export and the `tolvar.exe` invocation. The logic in all of them is fine. They simply don't match what the formatter produces, so every run of the formatter shows them as changes.

The cause isn't confined to this file. The graphics code has the opposite problem in places, with lines wrapped shorter than the limit requires. Examples are the `imageFileName` assignment in `generateGraphics` and the `steps.insert` initializer lists. The display-image test puts `case` labels and their statements on one line, which the configured style probably does not allow. So the fix is to run the formatter over each affected file and accept its output. Hand-wrapping only the long lines would just create a different set of mismatches.

I considered a few other approaches. I could shorten the messages, split the string-building into named temporaries, or add `// clang-format off` around awkward spots. Each of these would change the code's shape, and renaming or rewording risks changing the error text that tests and logs depend on. Reflowing only whitespace keeps every token in place, which keeps the change mechanical and easy to review.

A few spots need a careful look after reformatting. The formatter splits no string literal here, so every message stays byte-for-byte identical. In the `writeBoundaryFile` command it breaks the expression so that `.c_str()` lands on its own line. The temporary string still lives for the whole `doMenuCommand` call, so nothing changes there. In the test helper `parameterJournal`, adjacent literal concatenation is mixed with `+` on `std::string` values. The formatter now puts `folder`, `model`, `scale` and `solver` on their own lines. That looks odd but is purely layout. Implicit literal joining still binds before `+`, so the resulting string is the same. The `switch` in `DisplayImageTest::draw` keeps its `break` statements, just on separate lines.

Beyond this file, the graphics source, the display-image tests and the mesh tests all need the same treatment. I expect only whitespace and line breaks to move in them too. I should diff with whitespace ignored and confirm that nothing but layout changed anywhere. Other files in the project may also be out of style, and they probably deserve the same pass at the same time, so the next real edit doesn't pick up stray churn.

Testing here is about invariance, not new behaviour. The existing suites should pass unchanged: the parameter-journal comparison, the display cases and the residual-plot trace lines. Running the formatter again over the touched files should report no changes. If the project has a format check, it should pass cleanly afterwards. That is the property worth locking in so the drift doesn't come back.